Picking a new theme in the settings panel leaves parts of the editor in the old theme's colours. The macro names on the perform page and the name fields in the macro inspector keep their startup colour, and the arrows on choice fields do not follow the theme either. So after switching to something like violetPhase, the perform page shows mismatched text. I want a theme choice to recolour everything the editor built under the previous theme, including plain untagged captions. The text boxes inside combo boxes and sliders should still be left to their owners.

Right now `rethemeLabel` only acts on labels that carry the `theme_property::label` tag. It looks up the tagged token through `taggedColour` and sets `textColourId` when that returns something. Any untagged label keeps whatever colour it was given when it was built. The existing test states this directly: its name says only tagged labels are recoloured. Captions, the macro card's name label and the inspector rows' name fields are all untagged. The card sets its name colour once with `tokenColour ("text.primary", {})` in the constructor. So a theme switch walks past all of them.

I see two fixes. One is to tag every label in the codebase. The other is to give untagged labels a sensible default. I want both. The macro card's name label has a definite role, so I'll move it onto the tagging helper with "text.primary", and it will follow the theme like any tagged label. For the many other untagged captions, tagging each one is slow and easy to miss. I'll give them a rule that reflects how the UI already styles them. Text that is all capitals reads as secondary text, and anything else reads as tertiary. The rule compares the trimmed text with its upper-case form. That means digits and spaces count as capitals, so " OSC 2 " is secondary. An empty label also compares equal and comes out secondary. I think that is fine for a caption that has not been filled in yet.

Changing the untagged path creates one hazard. The text boxes that `juce::ComboBox` and `juce::Slider` create are labels too, and their owners colour them. The rule must not flatten those. I'll skip any label whose parent is a ComboBox or a Slider. The existing test that combo and slider text boxes keep their owners' colours should keep passing and guards this case. Tagged labels whose token is unknown, such as "accent.nothing", should still keep their own colour. Once the tag is non-empty I dereference the result of `taggedColour`, which relies on it falling back to the current colour when the token is missing. That is probably how it already behaves, and the unknown-token expectation will confirm it.

The choice-field arrow is a separate question. I'll add a check that, after choosing violetPhase, `tokens::control::dropdownMark` equals violet's text colour and `dropdownBgActive` has the expected value. Where those tokens are filled in for the theme still needs a look, so the arrow picks up the new theme's colours.

For tests, I'll rework the label case and rename it to cover both behaviours. I'll add a digits caption and an empty caption, then check the results after applying blueCurrent. The tagged label should get the accent, 0xff39d4fe. The unknown token should keep its own colour. The capitals, digits and empty labels should get text.secondary, 0xffc8ccdf. The mixed-case "Rate" should get text.tertiary, 0xffa79db4. All of these should be pinned to exact ARGB values.

I'll also add an end-to-end test that goes through the real path, since it is the user-visible bug. It builds a processor and `corvane::ui::Editor` inside `editortest::SettingsHome`, so settings don't touch the real home. It fetches the perform page as a `MacrosSlideOut` and calls the settings panel's `onThemeChosen ("violetPhase")`. Then it expects card 0's name label and inspector row 3's name field to carry violet's text colour, along with the dropdown token checks. The suite needs the editor test-support header and the slide-out header for this.